A 200 OK reply whose SOAP envelope has no body, or only an empty body, is counted as a confirmed send. This holds even when the service description promises an answer. Such replies should instead leave the outcome unknown, with a clear reason, so users are not told an SMS went out when nothing confirms it. Tests that fake a successful answer must then send a body that actually holds something.

Today the reply reader only looks inside the envelope for a Fault, through findFault and isEnvelope. Any envelope without a fault reads as success, so an empty `<s:Body/>` confirms a send. I am reworking that reader so an envelope confirms only when its body holds the answer the description promises. A missing body or a whitespace-only body then gives NotKnown when an answer is expected. For a one-way operation it still gives Sent. When the description names a response element, that element has to be present; the SoapReply cases pin this down, including a named element that is absent and one sought in another namespace.

That tightening breaks every test that fakes success with an empty body. In this sign-in test the second scripted proxy answer becomes an envelope whose body holds a bare `<r/>`. The same edit goes into the history and sending tests. The SoapClient tests need more, a confirmation carrying the element each fixture promises, because there the element is probably checked by name.